When a script run through the install tool hangs, or leaves a child process running, the installer can be held up. It may wait forever for the reply, and Quit or SIGTERM does not stop the script and its helpers. The tool should be told to watch for a stop request, so that a stop ends the script's whole process group and the caller is never held.

In this test a RecordingLauncher stands in for the real tool. It answers with a Result carrying an INSTALL_ERROR payload and status 1 << 8. The test then parses the request text from the first argument after the tool path. I am about to make ToolTask pass a "--watch-stdin" flag ahead of the request. With that flag, installtool treats its closed stdin as the signal to end the script and its group. The request text therefore moves to argument index 2, and the test should assert the flag's exact position before parsing index 2. The Result struct also gains two fields, probably the script output and a stop marker. The launcher's aggregate initialiser can spell them out as empty and false.

I am choosing stdin over a signal to the tool. A pipe closes on its own when the installer dies, and the new integration tests cover a tool that ignores it by killing that tool after a delay. This test only needs to pin the argument order and the unchanged error and event reporting.